Settings files carry a format version, and the reader only accepts exactly one version, currently 1. That will not hold up once new settings are added to the boxes. A file saved before a setting existed should still be accepted, and when it is applied or checked, that setting should be left as the box already has it. Users should be told that this happened. A file from a newer tavolinkctl should still be refused, with a message saying a newer tavolinkctl is needed. Separately, the file's model name should be matched against the full list of known models, not just the two hardcoded ones.

Today `read` requires `format_version` to equal exactly 1 and refuses anything else with a single message. It then checks every setting in the model's list, and any key missing from the file counts as a fault. So once a setting is added, every file saved earlier becomes unreadable, even though it was correct when it was written. The model check has a narrower problem: it loops over `frame::device_id_430` and `frame::device_id_431` and compares each against `status_texts::model`, and builds its "it may be" hint from those two names. Every new model would mean editing this file again.

My plan is to treat the version as a range, 1 up to `format_version`. When the file's version is higher, I add a note to the fault saying that version needs a newer tavolinkctl, so the user knows to upgrade rather than assume the file is broken. Each setting gets a `since_format`, the first format version that writes it. A missing key is acceptable only when `since_format` is greater than the file's version. Any other missing key is still a fault as before. Keys the file should have are reported as missing, even if newer settings exist elsewhere. I considered filling the gaps with defaults, but a default would silently change the box. Taking the value from the box is what a user would expect from an old file.

`Contents` gains a list `not_in_file` of the skipped settings. A helper `with_box` merges the file's values with the box's values for those settings. It reads each one with `setting->index(box)` and writes it with `set`. The callers in the apply and check commands must build their frame and their differences from this merged set. If they kept using `contents.values`, the skipped settings would be sent at whatever state they started in and would show up as false differences. Apply prints a line for each skipped setting. Check probably reports them too, including in its JSON output; I still need to confirm that part is done.

For the model check I switch to `models::by_name`, and list `models::all()` in the fault text. This needs `by_name` added to models. The include of frame_codec gives way to models.

Tests should pin down the following:
- A version-1 file still reads without faults.
- Version 0, missing, or a non-integer version is refused with the range message.
- A version above `format_version` gets the newer-tavolinkctl note.
- A missing key whose `since_format` is at or below the file's version is still a fault.
- A missing key from a later version lands in `not_in_file`.
- `with_box` takes the box's values only for those settings.
- An unknown model name lists every model in the table.